The option-parsing fuzz harness aborts on any input that parses into valid options but also prints something on the error stream. Options that are accepted can now legitimately produce warnings on `err`, such as viewing conditions outside the model's range. That turns correct behaviour into fuzzer crashes. The harness should tolerate warnings in that case and still catch any other unexpected output.

Right now, when `parsed.options` is set, the harness requires a success status, an empty `out` and an empty `err`. Otherwise it calls `std::abort()`. The header comment documents the same contract: accepted options with nothing printed. The parser can now emit warnings for accepted options, probably from somewhere in the parameter handling, so any fuzz input that hits an out-of-range viewing condition aborts. Dropping the `err` check entirely would be the simplest fix, but it would hide real problems, such as an error message printed alongside accepted options. So I still require `err` to be empty except for warning lines.

I'll add a small helper that walks `err` line by line. Every line must start with "lumetra: warning: " and end in '\n'. Text with no trailing newline, or any line without that prefix, fails the check. An empty string passes, so the old empty case still works. `out` must still be empty and the status must still be success. I'll update the header comment to say warnings on `err` are allowed. A test should cover: empty `err`, one or more warning lines, a partial final line, and a non-warning line mixed in. I still need to check that the real warning text matches this prefix exactly.